When a new release stops shipping files that an older release installed, for example plug-ins that were removed, the updater leaves those files on disk. Stale plug-ins and libraries then stay in the installation and may still be loaded. A release that asks for pruning should have its dropped files removed, with the same backup and rollback as replaced files. A release whose only change is dropping files should still count as an update. The updater must never remove the program it is running from, even if the new release no longer lists it.

At present, Update::slot_work diffs the installed config against the offered one and stops with "没有检查到更新文件" when config.fileMap is empty. After that it always calls downloadNextFile. Only config.fileList feeds the safety check in firstUnsafePath and the symlink check in firstLinkedPath. Nothing tracks paths that the old release had and the new one lacks, so they stay on disk. diffConfig now takes a list of kept paths and, when the offered release is newer and sets prune, fills result.droppedPaths. The job here is to let those dropped paths move through the run the same way downloaded files do.

The empty-update test has to look at droppedPaths as well as fileMap. If it doesn't, a release that only removes plug-ins gets reported as "nothing to update." When fileList is empty there is nothing to download, so I emit sig_allFileDownloaded straight away rather than calling downloadNextFile on an empty list. That way the install stage, which probably handles the drops, still runs. Dropped paths come from the old installed config, and that file lives on disk where anyone can edit it. So firstUnsafePath and firstLinkedPath have to check them too. For both I loop over the two lists by pointer instead of copying them into one combined list. The existing comment already warns that a full list of paths can take hundreds of MiB for a big release.

The updater itself needs protection. If it sits inside the installation and the new release doesn't list it, pruning would delete the running binary. I work out its path relative to the installation root, which I take from QDir::currentPath, and resolve both sides with canonicalFilePath so symlinks or odd spellings don't defeat the comparison. If either path can't be resolved, or the relative path starts with "../" or is still absolute (a different drive, say), the program is outside the tree and I pass no kept paths. Because I use the current directory as the root, this probably assumes the updater runs with the installation as its working directory. That needs checking. The relative path has no leading slash while config paths look like "/x", so I need to confirm that droppedPaths normalizes or compares case-insensitively, as its tests suggest.

Tests should cover a prune-only release that goes through install and removes files. They should also cover a rollback that restores dropped files from backup, a busy backup slot for a dropped file that fails the install, and the updater's own path staying on disk. The diff-level cases that cover case folding, ignored entries, and the updater's own folders belong with diffConfig's tests.